When a user cancels a meter upload or download partway through, the tool currently reports it like a failure. The worker turns whatever stopped it into error text, and the caller then raises a generic error, so the user may get an error dialog for something they chose to do. A cancelled transfer should end quietly and be recognisable as a cancellation rather than an error. Separately, the meter register addresses for the download flag, word order and serial number are hard-coded here, apart from the register definitions other code now shares. They should come from that one shared place.

Today `CProgressThread::Run` runs the identify, upload or download job and catches `CPrivateException`, copying its `Text()` into `m_error`. `RunJob` then returns false if the worker or the caller's flag asked for cancellation. Otherwise it throws a `CPrivateException` carrying the error text whenever that text is non-empty or the job did not complete. A cancellation that starts down in the link, rather than through `CancelRequested` or the caller's `cancel` flag, probably surfaces as some exception. The worker can't tell it apart, so it comes back as a generic failure. I'll catch `CCancelled` separately, ahead of the `CPrivateException` handler. The order matters if `CCancelled` derives from `CPrivateException`, which I should confirm. That handler only sets `m_linkCancelled` and leaves `m_error` empty, because nothing actually went wrong. In `RunJob`, after the existing early return for requested cancellation, I'll check `worker.LinkCancelled()` and rethrow `CCancelled`. Callers then see the same exception type they would get from a direct call, instead of false or a fake error. The worker needs the `LinkCancelled()` accessor and the member in the header, and I still need to check how callers handle `CCancelled`.

The other part is housekeeping. The other files are moving register numbers into `meter_registers` and `image_words`, so I'll drop the local `kDownloadFlagRegister`, `kLongRegister`, `kSerialRegister` and `kSerialLength`. `ReadWordSwap`, `ReadSerialNumber` and `WriteDownloadFlag` will use `meter_registers::kLongRegister`, `kSerialNumber`/`kSerialNumberLength` and `kWriteEnable`. Those shared values need checking against 7006, 9605, 8 and 900 so the addresses don't silently shift.

Tests should cover three cases. A link that throws `CCancelled` mid-transfer must make `RunJob` throw `CCancelled` and produce no error text. A normal failure must still throw with its text. A requested cancel must still return false.